When secret masking is enabled, requests have the secret key and API key masked, but the access log does not. Commands, failure texts and reply excerpts can still write those secrets to disk in plain text. Every log record should be masked the same way.

Right now Logger::write_record puts each body straight through escape_controls and appends it to the file. Nothing in it knows about secrets. Masking already happens for outgoing requests, so the masking logic exists. What is missing is a hook that lets the log use it. I don't want the logger to depend on the masking utilities or on the config. So I'll give it a generic std::function filter that the entry point sets after init_log, and only when conf->mask_secrets() is on. That filter holds the own secrets, the secret key and the OpenAI api key, and calls mask_secrets.

The filter has to run before escape_controls. The secrets are matched against the raw text, and escaping first could split or alter them. When no filter is set, the body passes through unchanged. ERROR records also carry a failure text on another line. The test should show that the filter rewrites that part too, not only the first line. It should also check that the line layout survives.